Today every CLI command waits for everything SDK start-up sets off before its own first request, the first game page included. With a stored session, `games` then asks for page 1 a second time, and commands like `currencies` wait for work they never use. Each command should wait only for what its requests and output depend on, and each game page should be requested once. A command that fails should still let the restore finish storing its token.

Right now Session::start() calls initialize and then settle(). That runs the main queue until nothing is queued or in flight. With a stored token, initialize logs the player in again. A successful log-in then asks for the first game page, so settle waits for that page too. The games command settles again and calls downloadGameList for page 1 anyway, so page 1 goes out twice. I want start to take the wait the command needs. The options are nothing (currencies), the restoring log-in's outcome (games, launch, balance, whoami, whose requests carry or show what it stores), and everything (login, signup, logout, demo). For login, signup and logout, a late restore could otherwise overwrite the new or erased credentials.

To wait for the log-in only, I read whether a token is stored before initialize, since that is what decides whether it restores. Then I wait until islogin turns true, or until the queue runs dry. A failed log-in only logs, so the empty queue is the only sign it is over. I record in firstPageUnderWay whether islogin turned true. When it is true, games skips its own page 1 request and waits only for the observer's first delivery. Failure paths should still settle, except after a Timeout. A test should count the list_games requests per page with one page and with two, plus a refused restore, and check that the lists come out the same.